The manifest signer always puts two signature lines in front of a manifest: the version 1 line for launchers of the previous release, then the version 2 line. The version 1 line names no manifest, so it belongs only on the one manifest those launchers ask for. Every other manifest, such as the macOS launcher manifest, should be signable with the version 2 line alone. The caller should decide which lines a manifest gets.

Today `manifest_sign` hashes the content with SHA-256 and builds the version 2 line through `manifest_sign_digest`. It then hashes that line together with the content to sign the version 1 line, and appends version 1 followed by version 2. Only the version 2 line carries the manifest name in its terms; the version 1 line does not. A version 1 line on a manifest the previous release never fetches is therefore of no use to any launcher, and it lets that manifest stand in for the one the old launchers do fetch. I could have the signer infer the choice from `terms.name`, for example by comparing it with `update_manifest_name`. That would tie the signer to one file name. Instead I make the choice an explicit, required parameter placed before the content, so every caller has to decide. In "current" mode the function appends the version 2 line and returns 1 early. A failure still returns 0 and leaves `lines` unchanged. I also update the header comment to explain why the version 1 line is limited to one manifest.

Every existing caller but the fuzz target must now pass the previous-release choice: the signer test, the verifier tests, the launcher harness and the remote-manifest test. The fuzz target can pick the mode from the low bit of its serial, so the verifier gets exercised on both shapes. A new test should pin three things. The current-only output is a single line. That line starts with "#tessel-signature v2 ". And it is byte-identical to the second line of the two-line output for the same terms and content, which should hold because Ed25519 signs deterministically.